Importing a config file made while a projector-mode box showed no item goes wrong. The export writes -1 for that box, and on import the -1 on the last macro line makes the whole macro write get skipped. The import should still send the macros and leave that box as it currently stands, so the projector keeps its existing value for it.

Today `setMacroIndex` returns false in two cases: when the line holds no number, and when the index is below zero or at or past `combo->count()`. The `JvcMacro38` action only calls `setMacro()` when that returns true. So a -1 written for the last box in `config::kProjectorModeBoxes` stops the macro write, even though every earlier macro line set its box. An out-of-range index on the other `JvcMacro` lines, 29 onward, also reports false through `macroIndex`. I need to check what those callers do with that result.

I will keep false only for "no number". An index out of range will simply not touch the box, and the function will return true. I considered passing -1 to `setCurrentIndex`, but that would clear the box. Leaving it alone keeps the field as the box holds it, which is what the export meant. A comment at `JvcMacro38` will note the -1 convention. The test should run an export-style file through Config, Import with boxes that show no item. It should check that the macro record goes out with those fields unchanged and "Macro values written" appears.